The program has no persisted settings for its remote interface. Whether it is on, which port it uses, whether it listens on this PC only or on every address, which hosts are allowed, and the access token are all lost between runs. These should be saved in the existing config section of the ini file and read back on startup, with sensible defaults when entries are missing or invalid.

The settings file already holds things like log window placement and the log-to-files flag. It reads them with ReadKey plus ParseLeadingInt and writes them through WriteNumber or WriteKey, all in kConfigSection. I'll add a read/write pair for the remote settings in the same style, keeping the five values in one struct so callers handle them together. Defaults stay in the struct's initializers, so any key that is missing or bad leaves the default in place. remote_enabled counts as on only when it is exactly 1. remote_port is used only when it parses and lies in 1..65535; otherwise the default port stays. remote_listen means every address only when it matches the "0.0.0.0" string exactly; anything else means this PC only. Allowed hosts and the token are stored verbatim.

Writing uses the same `ok = ... && ok` chaining as the placement writer. That way every key is attempted even after one fails, and the result reports whether all of them were kept. Tests should cover these cases. A round trip should restore the same values. Port 0 or 65536 should fall back to the default. A remote_enabled of 2 should read as off, and an unknown listen string should mean this PC only. An absent token should read as empty. The UI and server code that consume these settings still need wiring up.